The first search in the find box is slow on a large month when it is typed while the background fold is still running. It waits for the whole fold to finish, even if the worker has only just started and the machine has idle cores. The fold itself also costs more than it should: it reads every field twice, copies everything once more at the end, and lowers case one byte at a time. I want the first search to be ready sooner and the fold cheaper, with the same matches as before. An empty table must still give no rows.

Today a Folding holds a cancel flag and a promise. startFolding detaches one thread that calls foldTable. foldTable splits the rows into between 1 and 8 parts, depending on count / 50000 and the thread count. It folds each part on its own thread and then appends every part's haystack into one QByteArray, rebasing rowStart as it goes. foldRows first walks all the fields to add up their sizes, then walks them again to copy and lower each byte. folded() just waits on the shared future. So a search that starts while the fold runs blocks until the last byte of the last part is done, whatever else the machine is doing. The final join also copies the whole text again.

I want the fold cut into many small fixed parts of kPartRows rows, each with its own text and rowStart. Any thread can take the next part with a fetch_add on an atomic counter. startFolding starts up to `threads` detached workers, capped at the part count. folded() then calls work() on the searching thread itself, so the parts nobody has taken get folded right away, and it waits only for the ones in flight. A mutex-guarded doneCount and a condition variable mark completion. The thread that finishes the last part sums the byteCounts under the lock. Every part is written only by the thread that took it, and the others read it after a wait under the same mutex, so the mutex orders those reads.

I keep the parts apart instead of joining them, because joining is exactly the copy I want to drop. That works because every field ends in '\n' and a needle with a line break is rejected early, so no match can cross a row, let alone a part. scanAll loops over the parts and adds firstRow to the local row index. The "search forward from the last match" state becomes per part. narrow finds the part with r / kPartRows. The sizing pre-pass goes too. Each part reserves kPartBytes in a LargeArray, grows by at least doubling through makeRoom, and is trimmed with shrinkToFit at the end. The cancel flag is dropped: detached workers hold the table and the job and run to completion. Whatever used to set cancelled has to go as well, and I still need to find where that is. foldTable loses that parameter, so the benchmark call needs updating.

For speed, ASCII lowering works a word at a time. Adding 0x80 - 'A' to a byte below 0x80 sets its high bit exactly when the byte is at least 'A', and no carry can cross into the next byte. The same trick with 'Z' + 1 gives the upper bound. Shifting the result down by 2 turns 0x80 into the case bit 0x20. The last word overlaps the previous one, but it reads from the input, so lowering a byte twice is harmless. A byte of 0x80 or above makes the function return false, and the whole field is then folded through fold() and overwritten at the same place. Fields under 4 bytes go byte by byte. Rows are also prefetched a little ahead, which needs prefetchRow and prefetchText on ChartTable; I still have to check those.

Edge cases. An empty table gives zero parts, so doneCount == 0 already counts as done. I now return an empty result from setText before folding anything. The last part is shorter than kPartRows. memoryUsed now reports 0 until every part is done, because parts still being written must not be read, and the header comment should say so. The parts come out the same whatever the thread count.

Tests should compare matches against a simple row-by-row case-folded search. They should cover fields of every length from 1 to 20, with a capital or a non-ASCII letter at each position, so every word boundary and the overlapping tail are exercised. They should cover searches issued while the fold is still running, and an empty month.